A window without a title bar, like the countdown strip, can still be closed through `Program::close` as if the user had clicked its close button. That is impossible on a real borderless window. Closing such a window should fail and leave it visible. A scripted close step against it should report that the window has no title bar, not that it is not visible.

Right now `Program::close` refuses only when the screen does not exist, is not loaded, or is hidden. Anything else goes to `titleBarClose`, and if nothing else is left visible the program ends. A screen whose design has `border == WindowBorder::None` therefore gets a close button it should not have. The check belongs in `Program::close` itself, just after the visibility guard: return false when the border is `None`. That way every caller, the test runner and the layer tests alike, sees the same rule, so I don't have to filter in each caller. Returning false also keeps the screen visible and keeps the last-window logic from ending the program.

The executor's close step builds its failure message from only two cases: ended, or not visible. A borderless refusal would then be misreported as "it is not visible", so the message needs a third case, "it has no title bar", chosen when the screen is loaded, visible and borderless. The runner test screens probably want a borderless form for this too. In the layer tests I'll register a "Strip" screen with no border, show it beside "A", and check three things: close returns false, the strip stays visible, and the program has not ended.